The serial write thread queues every write without limit. If the line stalls or the peer stops reading, memory grows with no back-pressure, and the owner can neither cancel queued output nor see how much is waiting. Writes should be bounded and refusable, queued and in-flight output should be discardable, and queue figures should be visible to the owner.

Today the Windows TWriteThread holds a std::deque of byte vectors behind FQueueLock, plus an FAccepting flag. Queue returns void. It pushes unconditionally while accepting and, once the thread has ended after a failure, silently accepts and drops. There is no cap, no way for the caller to learn a write was refused, and no way to throw away pending frames. The POSIX thread carries the same deque, lock and flag, so both platforms need the same fix. Rather than grow the ad hoc deque logic twice, I'm moving it into a shared TWriteQueue that does bounded Push with a TWriteKind (frame versus query), Pop, Close, Discard, DiscardCount and Figures. Queue then returns the push result, and TComm32's write paths can report refusal.

Discard here must also purge the driver with PurgeComm using PURGE_TXABORT and PURGE_TXCLEAR. That purge aborts an overlapped write in flight. So HandleWriteData snapshots DiscardCount and treats ERROR_OPERATION_ABORTED, or a zero-byte completion after a discard, as "frame dropped, carry on", not as a hangup or a stuck driver. Tests should check several things: a full queue refuses; a closed queue refuses; Discard mid-frame stops the remaining bytes without ending the thread; and Figures reflect the queue's state.